The decoder currently depends on Qt GUI's QImage and QImageReader everywhere, so it cannot be built into a program without Qt GUI. The goal is a build with plain images where the decode results and frames still work. Formats that need Qt's readers should be loaded only when a frame actually needs them, and the image-size limit should stay the same as Qt's.

This header declares DecodeResult with a QImage field and includes QImage. Every consumer of it, including Frame, FramePixels and the gif, jpeg and plain-PBM readers, therefore pulls in Qt GUI. The readers need only a small part of the API: construction with Format_ARGB32, isNull, fill, scanLine, width, height, format and convertToFormat. I can switch the field to an Image type from the frameimage header. That type can presumably alias QImage in the normal build and be a plain image in the other one, and the readers change only QImage to Image in their code.

The plain build still needs a size limit. Today currentLimits asks QImageReader::allocationLimit(), and that call is not available without GUI. I will add a constant of 128 MiB here, which is Qt's default unless a program changes it. The plain build's limit then matches an unmodified Qt build. A test should check that a plain build refuses images over that limit with TooLarge. It should also check that non-library formats report a clear failure when no GUI reader loader is given.